Backups to a server have several weak spots. Each catalog copy overwrites the previous one in place, so a connection lost during the upload can leave the server with no usable copy. A restore makes one request per file's object, which is slow when there are many small files. Every run rewrites the plan definition and uploads a full catalog copy even when nothing changed. Nothing stops two installations from writing the same server store at once. The server store should always keep a whole catalog copy, restores should need few requests, idle runs should send little, and a store should have one writer at a time.

Today `openRemote` calls `checkRemoteDefinition`, which lists the store's folder through `readRemote`. It then rewrites the definition every time `create` is set. If there is no local catalog, `fetchCatalogCopy` lists the folder again, downloads the single `catalog.copy`, and throws if that copy does not unseal. `publishCatalog` seals the catalog and puts it over that same name. So an interrupted put can destroy the only copy a fresh state could start from. `packReader` hands `OQPackReader` the raw back-end, so every object read becomes a request. Nothing in the plan store coordinates with other installations using the same server folder.

I list the remote folder once in `openRemote` and pass that listing to `readRemote`, `checkRemoteDefinition` and `fetchCatalogCopy`. `checkRemoteDefinition` keeps refusing a store made with another password or security setting. It also returns the bytes it read, so `openRemote` can compare them with what this plan would write. To make that comparison, I split `writeDefinition` into `storedDefinition` (the plan with device secrets stripped and the password hashed twice) and `definitionBytes`. The folder-plan path still writes the file locally as before. The salt lookup still needs its own listing, because it runs outside `openRemote`.

For the catalog copy, I don't want in-place replacement. The logic for several named copies belongs in a separate `OQCatalogCopies` helper: upload the new copy under its own name, then drop the older ones. On fetch, it takes the newest copy that is whole and unseals with this store's keys. The unseal call stays here as a callback, because only the plan store has the keys. The old early return when no copy exists moves into the helper's false result. The error text for an unusable copy probably moves with it too, and that needs a look, since a test expects an error naming the copy's path. The `link`/EEXIST handling for a concurrent request stays as it is.

Publishing a full sealed catalog after a run that changed nothing is wasteful. I store the catalog's `contentSummary()` locally in a small file after a successful publish. A later run skips the upload when the summary matches and at least one copy is listed on the server. Without that second check, a deleted server copy would never come back. Those skipped runs are missing from the server copy's dates until something changes, which is why the comment spells this out. If the summary file can't be written, I only log a warning, since the cost is just one extra upload.

For concurrent writers, `lockServer` takes an `OQServerStoreLock` keyed by an installation id. The id is a random UUID in 32 hex characters, kept next to the plan's local files and regenerated if the stored value has the wrong size. I renew the lock before each pack upload. Before putting the catalog copy, I call `renew(true)`, probably a stricter check that the store is still ours after a long pause. The lock member is declared after `_backend`, so it is destroyed, and releases the lock, before the back-end goes. The same ordering holds for `_packsBackend`, the read-ahead wrapper built lazily in `packReader`. It fetches spans of a pack instead of single objects and falls back to exact reads when sizes don't match.

Tests should check these behaviours. Restoring hundreds of small files takes only a handful of `get` calls. A fresh state reattaches from the one remaining copy and still refuses a tampered one. A connection lost at each step of replacing a copy always leaves a usable copy on the server, and the next run cleans up so only its own copy is left.